The bill, pharmacy receipt and generator editor windows each build their named menu items and their bottom progress bar with Stop button by hand, in copies that can drift apart. They should share one construction so the items and names tests rely on stay identical everywhere.

Today each form's Build has its own addItem lambda. It creates the action, sets its object name from the given name, and connects triggered to the form's Run. Each form also makes its own run row: a QProgressBar named "ProgressBar" with range 0–100, value 0 and stretch 1, then a disabled "Stop" button named "StopBT", added to the outer layout. I want both declared here next to RunUserAction as free functions taking the window. The forms seem to share no common base, so a base class would mean more restructuring. The bar and button come back through reference parameters because the forms keep them as members. Routing the action through RunUserAction directly assumes each form's Run only wraps that call. I still need to check this for all three, or error handling changes.

TBGenForm is the edge case. It puts its status label before the progress bar, so the helper returns the row, and that form inserts the label at index 0 after building it. The support file then needs the new includes. Tests should pin down the object names, the stop button starting disabled, the order of label, bar and Stop in the generator row, and that a failing menu action still shows the error box while the window stays usable.